The base helpers for media paths, date formatting and source-text splitting read their options from the store layer's settings. That ties the base layer to the store, so base code and its tests cannot build or run without it. These helpers should depend only on the base layer, and their behaviour should stay the same.

Today absoluteMediaPath and relativeMediaPath, when called without a directory, fall back to storeSettings().mediaDirectory. The date helpers read Monatsname and DatumJahr the same way, and the source-text helpers read sourceSeparator and sourceDetailSeparator. Each of these files includes store/StoreSettings.h only to reach those few display fields, so the base layer depends on a layer above it. I will give the base layer its own display settings accessor, with the same field names, and point these call sites at it. The overloads that take an explicit directory or a cached separator keep their behaviour. I also need to update the header comments that mention storeSettings().

I could pass the settings in as parameters instead, but that would change every caller. A base-owned accessor leaves the function signatures alone. The store probably still has to feed these values into the new accessor when a database opens, and that wiring needs a look. The DateText tests move to base test support with a display-settings scope. They should keep checking that Monatsname and DatumJahr switch the output format, for example "nach 1850".